Today a form window passes painting, mouse presses, moves and releases, and close requests straight into the form's handlers. If the program code behind a handler fails while one of these events is being handled, the failure escapes into the GUI toolkit's event loop. There it either brings the whole program down or is lost with no sign of what happened. I want such a failure to be caught at the window boundary and reported in a way that says what the window was doing at the time. That makes crashes in user code diagnosable.

FormWindow's Qt event overrides call into the form directly. paintEvent fills the background, draws the picture and then calls form_->paintSurface. The three mouse overrides compute MouseArgs and call onMouseDown, onMouseMove or onMouseUp. closeEvent ignores the event and calls onCloseRequested if the form is not unloaded. Those calls run interpreted program code that can throw. Qt event handlers are not a place where exceptions may propagate, so anything thrown there currently unwinds through Qt's event loop.

I'll route each of those calls through a small shared helper from a new ui/eventguard.h header. It takes a short description ("painting", "a mouse press", "a mouse move", "a mouse release", "a close request") and a lambda to run. It catches what the lambda throws and reports it with that context. A per-handler try/catch would repeat the same block five times, and other widget classes will probably need the same guard, so a header is better. I only wrap the call into the form. The !form_ checks, the MouseArgs computation and event->ignore() stay outside it. Those are ours and are not expected to throw, and ignoring the close event must happen whatever the handler does. For paintEvent the background fill and picture drawing also stay outside the guard. A failing paintSurface still leaves a drawn window.

The helper itself and its reporting path still need writing. So does a check of how eventFilter's delivery should be treated, since it probably forwards events too. A test should throw from each form handler and check two things: the event returns normally, and the report names the right context string.